On systems with no icon theme, mainly Windows and macOS, the main toolbar buttons (New, Open, Save, Print, Players, Start) fall back to the bundled .bmp and .ico images. These look dated, often have solid backgrounds, and scale poorly on larger toolbars or high-DPI screens. If one of those images is missing, the button is blank. The toolbar should show clear, consistent icons in those cases. Themed icons should still win where a theme supplies them.

Right now `buildActions` loops over a small `Look` table. For each of the six actions it calls `QIcon::fromTheme` with the theme name and uses `QIcon(image)` as the fallback, where the image is a single raster resource such as ":/new.bmp" or ":/players.ico". When there is no theme, that one bitmap is all Qt gets. It has no extra sizes and nothing to fall back on if the resource doesn't load. That is the cause of the poor or empty buttons.

I don't want to rewrite each `setIcon` call inline or swap out the resource files. Instead I'll give every `Look` entry an explicit picture identifier and send the fallback through one helper in its own header. The helper gets both the identifier and the old image path. It can then build a proper multi-size icon for each button, and probably still use the legacy bitmap where that helps, without losing the original asset. Theme lookup stays first, so desktops that provide "document-new" and the rest behave exactly as before. The tooltips and status tips stay the same.

Besides the include and the extra field in `Look`, the new header and its source file need adding to the build. I also need to check that every resource path listed in the table still exists. A test should check, for each picture value, that the helper returns a non-null icon with usable pixmaps at both small and large sizes. It should also check that a bad image path still gives a non-null icon. With no theme active, all six actions should end up with non-null icons.